The stage reader looks up every stage-table and placement-entry key by a bare number: 1, 2, 5, 20, 50, 60, 70, 80–87, 93–95, 100–110, 120, 123, 200–230, plus entry offsets 0–16 on a base of 100 and a stride of 20. The same numbers are repeated in the sample data writer and the tests, and the Shift-JIS font face name is kept as a private byte string. Readers have to cross-reference the format by hand, and a changed key can silently drift between reader, writer and tests. Every key should be named once and shared, with behaviour unchanged.

Right now CSlgStageReader reads the stage section through literal indices scattered across Area, Rules, Files, Models, Projections, EffectsStep, CheckPlacementEntry, ReadPlacement and ReadEndConditions. Some of these are bases with offsets, such as 2 + i for the area sides, 5 + i for the five placement counts, 30 + i for the mission texts, 50 + i and 60 + i for the message and unit tables, 85 + m_nDepthIndex for the face set, 100 + i for the eleven tuning floats, and 120 + d and 123 + d for effect and debris tables. Placement entries sit at 100 + 20 * m_nEntry, and CheckPlacementEntry probes offsets 0, 1, 2, 4, 5, 6, 10, 11, 12, 14 and 16. The sample writer and the tests write the same keys with their own copies of these numbers, so nothing ties the three together.

I am putting the numbers in one shared header, SlgKeys.h, with a namespace per table: slgkey::stage, slgkey::placement, and also scene, unitdef and shot for the other readers and writers. The reader, the writer and the tests then all include it. A constant names the base of a run, for example kPlacementCounts, kMissionTexts, kTuning or kEffectTable, and the code keeps adding the index. That way the existing loops and the depth offset stay as they are. I do not want a separate constant for each element of a run, because that would only hide the fact that the keys are contiguous. Each placement offset gets a name relative to the entry base, and kFirst and kStride stand in for 100 and 20.

Because the mapping must stay exactly the same, I check each name against its old number. kAreaWidth is 2, so the depth is kAreaWidth + 1. kFaceSetTable is 85. kTuning is 100 and kTuningCount is 11, and that count now also sizes the tuning pointer array, so it has to match the eleven initialisers or the array won't compile as intended. Inside CheckPlacementEntry, fail() receives the offset constant, so it reports the same numbers it did before. The LogFailure messages that print a key, such as the area side, the placement count and the tuning value, now take the constant expression and print the same value. The second arguments to ReadFile (20 through 25, and 13) are path indices and not stage keys, so I leave them alone. A few messages still contain a literal key in their text, "STAGE 20" and "221 = NO". Those deserve a follow-up look so they don't drift later.

The font face used by MakeFonts goes the same way. The local kFontFace byte string is a copy of a face name the project probably already shares, so I replace it with kFaceGothic from VQTexts.h. Before I swap them I need to confirm that the two strings are byte-identical. CreateFontA gets the same height, weight and charset arguments as before.

Both test files and the writer need the include, and their literal keys should switch to the same constants. The writer gets an initializer-list overload of Put for runs of keys, which keeps the table order easy to read.

One risk is that the reader, the writer and the tests now share the constants. A wrong value would then be consistently wrong in all three, and the round-trip tests would still pass. So a test should pin the names to the documented numbers directly, for example that kName is 1, kTimeLimit 20, kTuning 100, kWinNoEnemies 200, kDestroyTarget 230, placement kFirst 100 with kStride 20, and kBehaviour 14. The existing stage-loading tests should also keep passing without any change to their expectations.